When the tracker connection is re-established, the clock mapping lends the previous epoch's rate to the new epoch until the new one spans longer. That is correct only when the same tracker reconnects. If a different tracker is plugged in, its clock drifts its own way, and borrowing the old rate throws the mapping off by milliseconds over a few seconds. The mapping should carry the rate over a reconnect only for the same tracker. A tracker that cannot be identified should get no earlier rate.

At present `restart()` only sets `restart_`. In `line_of`, while an epoch is short it borrows the slope of the longest-spanning earlier epoch that has a line. Nothing ties that epoch to a particular device, so a new tracker inherits another clock's ppm error. `rate_hint_`, which the jump test uses, also survives the restart. That means a different device's first timestamps can be judged against the wrong rate.

I give `restart` a device identifier. Each `Epoch` records the device whose clock stamped it, and the borrowing loop skips epochs of other devices. I reset `rate_hint_` when the device changes. An unknown device (0) must not match anything, including earlier unknown connections. So I assign it a fresh id with the top bit set from a counter, which stays out of the real-id range below 2^63. Callers of `restart()` elsewhere probably need updating to pass the tracker's id, and that still needs a look. The test should run a long epoch at +100 ppm and then a short second one. The second epoch's mapping must stay accurate whether it comes from the same device (borrowed rate), a different device at −100 ppm, or an unknown device.